Counting cards over a long saved journal is slower than it needs to be. For every line, the year filter and the held-card scan each build a fresh temporary string, and the per-card tally tests every card number even when a line holds only a few. Large journals should be counted and tallied by year faster. The counts per card and per year must not change.

Right now, CountCards calls EntryYear for every line just to compare it with the filter, and that returns a new QString. HeldCards takes the part after the marker through CountedPart, which probably copies it. Then the loop tests all bits from 1 to CardCount for every line. TallyJournal in the other file also builds a year string for each line, even though it only needs one when the year changes. I plan to add EntryYearView. It returns a view of up to two characters starting at index 7, or an empty view when the line has 7 characters or fewer. I still need to check that this matches EntryYear exactly, including for 8-character lines. HeldCards will locate ") /" itself and scan a view of the text after it, returning 0 when the marker is missing. I need to confirm that CountedPart treated lines without the marker the same way.

For the tally, I will walk only the set bits, clearing the lowest one each time and indexing perCard with countr_zero. This differs from the old loop: bit 0, or any bit above CardCount, would now be counted, and could index outside perCard. So I need to verify that HeldCards only ever sets bits 1 through CardCount. TallyJournal will compare the view against lastYear and convert to a string only when the year changes. Tests should check that the counts are identical on a mixed journal, including short lines, lines without the marker, a year filter, and consecutive lines with the same year.